The fuzz target that builds BGZF-style gzip files from its input is slow. Every gzip member it writes, including the many small members that chop the input into pieces and the empty end-of-file member, sets up and tears down its own deflate compressor. That setup and teardown takes most of each run's time, so the fuzzer gets through far fewer inputs per second than it should. I want each run to be much cheaper. The files it produces, and the ways it corrupts or rearranges them, must stay exactly as they are.

Right now `member` starts with a zero-initialised `z_stream`. It calls `deflateInit2` with level 6, raw deflate (window bits -15), memLevel 8 and the default strategy. It deflates the whole slice with `Z_FINISH` into a buffer sized from `deflateBound` plus 16, trims the buffer to `total_out`, and calls `deflateEnd`. Only after that does it wrap the result in the gzip header and trailer. `LLVMFuzzerTestOneInput` calls `member` once for each chunk of up to 1500 bytes. It calls it again for the trailing empty member, and then up to twice more in the mutation switch. So a single input can allocate and free the deflate state dozens of times. That state is large (window plus hash tables), and its allocation and initialisation cost more than compressing a few hundred bytes.

My fix is to initialise the deflate state once per fuzz run and reset it before each member. `deflateReset` keeps the allocated window and tables and sets the stream back to a state equivalent to a fresh init with the same parameters. Each member's compressed bytes should therefore match what they are today. That matters because the fuzzer's corpus and behaviour depend on those exact bytes. I'll put the stream in a small RAII class. Its constructor does `deflateInit2` with the same arguments, its destructor calls `deflateEnd`, copying is deleted because `z_stream` holds internal pointers, and it has one accessor that resets the stream and hands it out. `member` then takes that object by reference instead of building its own stream. The `check` on `deflateReset` returning `Z_OK` keeps failures loud, the same way the init check does.

I also considered a function-local static stream shared across every run. It would save even more, but state would outlive the run, and a failed `check` in one input could leave it dirty for the next. A per-run object keeps each input independent and still removes nearly all the repeated init cost. The constructor sits at the top of the entry point, after the early return for short inputs, so rejected inputs pay nothing. Every call site must now pass the compressor: the chunk loop, the terminating empty member, and cases 3, 4 and 5 of the switch.

Edge cases: `deflateBound` is now called right after a reset rather than right after an init. It depends only on the stream's parameters, so buffer sizing doesn't change. Empty input (the end-of-file member and `member(compressor, "", true)`) still deflates to a valid empty raw stream after a reset. `total_out` is cleared by the reset, so `compressed.resize(stream.total_out)` still measures only the current member and not a running total. That last point is the one I most need to be right about.

For tests, I'd check that for a handful of fixed inputs the generated file is byte-identical to what the per-member init produces, including the mutated forms. I'd also check that several members in a row each decompress to their own slice. And a sanitizer run should show no leak from the stream and no double free.